The recorder's lifecycle is hard to follow and easy to get wrong. It is spread across many flags (started, finishing, stop requested, asking, content pending, duration armed) and across several independent timers. The run loop's watchdog also rebuilds a give-up time from a set of shared timestamps whose order of reads matters. Timers armed for a phase that has already ended can still fire.

I want one explicit, checked lifecycle. Each phase should have a single deadline, the watchdog bound should follow from the current phase, and tests should be able to observe the sequence of phases a recording goes through.

Today the recorder works out where it is from a mix of booleans. `completion_` being null means done; after that come `started_`, `finishing_`, `stopRequested_`, `asking_`, `contentPending_` and `durationArmed_`. Timers are armed in several places: `armStartTimeout` with a `startTurn_` counter, `permissionAsked` with the same counter, `armDuration`, the stop time-out in `stop()`, and an unguarded stop time-out while asking. In `run()`, `giveUpTime(began)` rebuilds a bound from `askingSince_`, `startCountedFrom_`, `startedAt_`, `stopAskedAt_` and `durationFrom_`. It depends on read order, as the comment about the grant setting the start before clearing `askingSince_` shows. Every new path needs the right combination of flags, an extra timer, and a matching change to `giveUpTime`. Nothing rules out a combination that makes no sense.

The root cause is that the phases are implicit. So I make them explicit: created, starting, asking, stopping, recording, finishing and completed. A single `enter(state, deadline)` function does the whole move. It checks the move against a fixed table in `recorderMoveAllowed` and throws a `logic_error` if the move is illegal. It records `enteredAt_` and `deadline_`, bumps an `entry_` counter, and arms one queue timer whose callback does nothing unless `entry_` is unchanged. That makes stale timers harmless without a separate turn counter per timer. `deadlineReached()` then switches on the state:
- asking cancels the question and times out;
- starting, stopping and finishing time out;
- recording stops.

I could have kept the flags and added more turn counters, or patched `giveUpTime` again. That would keep the watchdog deriving its bound from state it does not own. Instead, `enter` computes `giveUpAt_` directly as an atomic the watchdog only compares against. The value is the deadline plus `watchMarginSeconds`. In recording it also adds the stop time-out, plus the full duration while an audio recording has no first sample yet. Outside the dialog, and outside a stop taken from it, the value is capped at the longest a recording can take from its last start. `run()` seeds `giveUpAt_` with the start time-out from now, so the watchdog has a bound before the queue runs `begin`.

These edge cases need care:
- A stop while starting keeps the start deadline. A stop while asking takes the earlier of the dialog's deadline and the stop time-out, so an unanswered cancel cannot hold the stop until the dialog's bound.
- A start answer that arrives in stopping goes straight to `finish()`. One that arrives in completed still stops the stream.
- An answer that comes while asking re-enters starting, so the start time-out runs again.
- An audio recording's first sample sets `durationFrom_` and re-enters recording from recording, which moves the deadline. Until then the recording deadline is the end of the start time-out.
- Audio that arrives while finishing is kept only if its presentation time is before `enteredAt_`.
- `complete()` enters completed, which happens only once, so there is exactly one result.
- `workFailed` decides between start failure and recording failure by whether the state is recording or finishing.

Several other parts have to follow. The enum, `recorderStateName` and `recorderMoveAllowed` go in the header, and the lifecycle table should be documented next to them. `RecorderServices` gains a `stateEntered` callback so tests can see each state on the queue. The member declarations change to `state_`, `entry_`, `enteredAt_`, `deadline_`, an atomic `giveUpAt_` and an optional `durationFrom_`. The old flags and atomics go away. The request member is renamed `request_` to match the other members. Cancelling the stop controls becomes `disarmStopControls()`, shared by `stop()` and `complete()`.

Tests should check the transition table exhaustively, comparing every pair of states against the allowed set. Scenario tests should assert the exact sequence of states entered. A denied permission should give starting then completed. A stop before the content arrives should give starting, stopping, completed. A stop while starting should move into finishing once the start answer lands. The existing timing tests should keep passing with the new deadlines.